Start-up builds only the main window, the text display, the simple sheet and the Stop panel. The file dialogs (open data file, save cluster, save complete VNA, save Tabrix network, export vector), the default-folder dialog and the find-program dialog are never made. Menu actions that need them therefore have nothing to show. They should all be created at start-up, owned by the program's form set and torn down cleanly. Tests need to see the order they were made in.

Today the form set holds the main form, the text display, the simple sheet and a raw pointer to the Stop panel. That panel is parented to the main window, and the destructor resets the dialogs before the main form because of it. I want the seven new dialogs held the same way, as unique_ptr members, forward-declared in the header so it stays light. Each is built in the start-up routine with the main form as parent, except where the existing pattern has no parent. The destructor has to reset them before the main form so none outlives its parent. Because the main form is their parent, deleting it first would destroy them twice. The default-folder dialog is made right after the main form and is torn down just before it.

For testability I'm adding a creationorder vector of class names, taken from each widget's metaObject className right after construction. A test can then assert the exact sequence, including the Stop panel in its slot among the dialogs. The test should also check that shutdown does not crash. The header needs std::vector and std::string available, which I should check.